Several tests run part of their work in a forked child and read back what it prints. Each one has its own copy of the same code: make a pipe, flush stdout, fork, redirect or write in the child, `_exit` with a code, read until EOF while retrying on EINTR, then `waitpid` and check the exit status. The copies have already drifted. Some check the `waitpid` result and some do not; some write to the pipe themselves and some redirect stdout. The tests should share one helper for this, so the fork, capture and exit handling is written and fixed in one place.

In ACopyThatCannotBeWrittenBlocksASaveThatWouldSucceed the child closes the read end and dups the write end onto fd 1. It ignores SIGXFSZ and sets RLIMIT_FSIZE, calling `_exit(125)` if that fails. It then runs `d.Start()` and `begTurn`, flushes stdout, and calls `_exit` with 3, 4 or 0. The parent reads the pipe into `printed`, waits, and asserts WIFEXITED with status 0. The other tests repeat this nearly word for word. Among the differences are where they dup or write, whether they flush stdout before the fork, and whether they assert on `waitpid`'s return value.

I'll use a shared `RunForked` that takes a callable returning an int exit code and gives back a `Forked` with the captured `out`, the raw `status` and `ok()`. Each child body then only does its own setup and returns its code, so the early `_exit(125)` becomes `return 125`. Because the tests rely on stdout being captured, the helper has to redirect fd 1 to the pipe and flush stdout before the fork and again before exiting. That lets me drop the explicit `fflush` in this body. It also means the `inChild` and `keepInChild` helpers elsewhere can `fwrite` to stdout instead of writing to a pipe themselves.

The child must still leave through `_exit`, or else atexit handlers and gtest's teardown would run in it. The fork must also happen after the flush, so buffered parent output is not written twice. The assertion message keeps the status and printed text, and `printed` becomes a reference to `f.out`, so the expectations that follow do not change. To test this, the existing assertions should keep passing: the captured text has to contain the "File too large" keep message, and a child that fails, for example with 3 or 4, should still fail `ok()` and show its status.